Any ray with a zero direction component is sent to the slower watertight, axis-aligned copy of the traversable, even when it cannot lie in a placed face plane. Typical camera and probe rays therefore pay the robust traversal cost for nothing. The robust copy should only be used when a ray can actually graze such a face or edge. Lidar-style launches that ask for watertight traversal should keep getting it for every ray.

Today `Traversable::scene_for` chooses `axis_scene` whenever it exists and the launch is watertight, or whenever any component of the direction is exactly zero. That condition is necessary but far too loose. A ray with d.x == 0 keeps its origin's x along its whole length. So it can lie in an axis-aligned face plane of the placed triangles, or run along one of their edges, only if origin.x equals a vertex x of those triangles. The same holds for y and z. My fix is to record the placed triangles' per-axis vertex coordinates next to `axis_scene`. Then `scene_for` takes the origin and checks, for each zero direction component, whether the origin's coordinate is one of them.

The coordinates come from the `TurbidWeld` after `close()`, since those are the welded values the placed geometry actually uses. They are cleared when nothing is placed. I'll use exact float equality and binary search over sorted unique values. Every caller of `scene_for` now has to pass the ray origin, so the call sites need a look. A test should pin down three cases. An axis-parallel ray on a vertex coordinate picks `axis_scene`. One offset from every vertex coordinate picks `scene`. And `watertight` still forces `axis_scene`.